A client that logs into a game already in progress never learns what has happened so far in the current deal: the title, whether play started, who has a card, whether cards were opened. Worse, a push can reach the newcomer before the login answer that carries its session token, so the client cannot tell who it is yet. A joining player should get the login answer first and then the deal so far, in order, before anything else. Several pushes meant for one player should also reach it together rather than as separate trickles.

Right now `GameHost::seat` builds a `PushChannel` for the newcomer as soon as the game admits it. `apply` then walks `outcome.pushes` and hands each payload to that recipient's channel one at a time, and the channel's sender thread writes each one as its own frame. Nothing orders the push socket against the request connection. The sender thread can therefore write a push before `RequestConnection` has written the login answer. Also, the game state the newcomer missed is never sent at all. The game side is gaining a `Deal` and an `Outcome::replay` list that holds the deal as the newcomer should see it. The host still has to deliver that list, and at the right moment.

My plan is to open the newcomer's channel held. It can queue pushes but must not write any until it is released. I'll record the connection-to-token pair in a new multimap, `awaitingAnswer_`. `RequestConnection::serveNextFrame` will call a new `answerWritten(connection)` once its write attempt is done, whether or not the write succeeded. That call releases every channel waiting on that connection and erases the entries. `connectionClosed` must erase them too, so nothing dangles.

`seat` queues the replay right after `apply`. Because the channel is held, the replay and any pushes from the same outcome wait behind the answer. Anything that arrives later still lands after them. I considered sending the replay from `answerWritten` instead. But keeping it inside `seat`, under the mutex, keeps its order with other players' concurrent requests simple.

For batching, a `send` helper groups pushes by recipient. It appends each one into a per-recipient buffer with a new `appendFrame` and hands the channel a single burst, so one player's frames go out in one write, in order. The channel now takes ready-made frames rather than bare payloads, and it tries a direct non-blocking write when it is idle and not held. That is why framing moves up here.

Edge cases: `payload json()` can fail, and that push is just skipped. A recipient with no channel gets nothing. A released channel with nothing queued just wakes and waits again. Tests should check that a newcomer reads its login answer first, then the replay in order, then ordinary pushes. They should also check that pushes to one player arrive as consecutive valid frames, and that closing the connection before the answer is written leaves no entry behind.